The random source's uniform(low, high) sits on the hot path: the card generators draw millions of values. It builds a fresh standard-library distribution on every call, which is costly. The draws need to get cheaper and must stay exactly uniform over [low, high).

Right now uniform returns low when high <= low. Otherwise it builds a std::uniform_int_distribution over low..high-1 and applies it to engine_, and that happens again on every call. The card generators call this millions of times, so I want one multiplication per draw in the common case. Lemire's multiply-and-shift fits. I take the engine's top 32 bits (the shift by 32 suggests a 64-bit output), multiply by the range, and keep the high 32 bits as the offset. When the low 32 bits of the product fall below the range, I compute the threshold (-range) % range and redraw while the low part stays below it. That keeps the result exactly uniform and pays for the modulo only on that rare path.

The range is computed in 64 bits before narrowing to uint32, so high - low cannot overflow int. The result is added back to low in 64 bits. Keeping the early return for an empty range matters, because when high < low the range would wrap to a huge unsigned value. A test should check that every value from low to high-1 appears and nothing outside it, including the extreme bounds. I should also check whether any test relies on the exact sequence the old distribution produced for a given seed.